When the keyring daemon is killed and the session bus starts a new one, the secure store keeps talking as if the old session still held. Changes made after that point should be handled the way changes made while the collection is locked are handled. The new daemon opens the same keyring locked. A change made then should be reported failed and kept. It should be tried again while the keyring stays locked, and it should be made once the keyring is unlocked. One clear error line should say why. Without this, a user's log-in or log-out can be lost after the daemon restarts.

Today the test covers only one way of becoming locked. The collection is locked explicitly with lockDefaultCollection, then a log-out or log-in change is made, and the flush and retry behaviour is checked. In production code, the shared process state holds only a mutex, a private main context and fail-fast timing. Judging by its comment, it relies on libsecret's per-process connection to the service. A replaced daemon is a different process that opens the same keyring locked. The secret session the store opened was with the old daemon, so it probably no longer works against the new one. Nothing currently notices the change of daemon.

In the store, I want a service object of our own rather than libsecret's process-wide one, since a host may use that one too. I will record the daemon's unique bus name when the service object is opened. On each use I compare the current name owner with the recorded one and reopen if it differs. The service is also dropped after any fault other than a locked collection, so a new daemon gets a fresh session. A locked collection is an expected state, not a broken session, so it must not cause a reopen. Operations therefore get the service object passed in alongside the bus connection. Opening can time out or fail, and both need mapping to a KeyringFault. Whether existing fail-fast handling interacts well with reopening still needs a look.

In the test, I make the way of locking part of each case and add replaceDaemon to go with lockDefaultCollection. It kills the daemon found by secretServicePid with SIGKILL. It then waits, for up to ten seconds, until secretServicePid reports a different pid. Per its comment, that relies on the session bus starting a new daemon. A pid that is not positive or a failed kill returns false, so the test's ASSERT fails clearly. The log-out and log-in bodies are pulled out into logOut and logIn so all four cases can share them.

The test should pin down that in both the locked and the replaced-daemon cases the change is refused and kept. It should be retried while still locked, applied after unlocking, and reported in exactly one error line. TearDown still unlocks the default collection, which the new daemon also needs.